The Qt prompt can only show message boxes, so settings that need the user to pick a folder or a text file have no way to ask. There are also no Yes/No questions that default to No. Boxes opened from a modal dialog should sit over that dialog, not behind it under the main window. This matters now that the real settings form replaces the placeholder.

Today QtPrompt parents a box to `owner_` when it is visible, else to nothing. A box raised while a modal settings dialog is open would then belong to the main window and could appear behind the modal. I'll add a private `Parent()` helper. It prefers `QApplication::activeModalWidget()`, then falls back to the visible owner, and `MessageBox` and the new dialog methods share it. I'll also update the comment on `SetOwner` so it describes the new order.

The header gains `ChooseFolder` and `ChooseOpenFile` overrides. Either one returns nullopt when the user cancels, and the base class probably defaults to that too. The open-file dialog should use Qt's own widget, because native dialogs may match filter patterns case-sensitively. The new `YesNoDefaultNo` buttons need handling in both `ToQt` and the stderr prompt, and the scripted test prompt needs recorded dialog answers. A test should check that Enter picks No only when `YesNoDefaultNo` is asked for.